The decoder's memory accounting is a set of process-wide counters tied to the fixed kMaxDecoderWorkingBytes cap. Tests cannot check how allocation behaves near a limit without reaching that huge size. The accounting and its limit should become something a test can create on its own with a small limit. The decoder should keep the same cap and the same three allocation entry points it is compiled to call.

Today the allocator keeps bytesInUse and peakBytes as file-level globals. CanReserve checks against kMaxDecoderWorkingBytes directly, and DecoderBytesInUse, DecoderPeakBytes and ResetDecoderPeak expose the counters. I want a non-copyable class that owns a limit and its in-use and peak counts, with Allocate, Reallocate and Free members. A single function-local static instance, built with kMaxDecoderWorkingBytes, serves the decoder, and DecoderAllocate, DecoderReallocate and DecoderFree forward to it, so the decoder's side stays as it is. I prefer this to a settable global limit because a test's small arena then never touches the process-wide counts.

Small limits break the old check: kMaxDecoderWorkingBytes - sizeof(BlockHeader) would wrap if the limit were smaller than the header. So I test capacity against the limit first, then the header against what is left. In Reallocate I only try a doubled capacity when doubling is within the limit and actually exceeds the request, and otherwise fall back to the exact size. A failure still leaves the old block valid. The removed free functions have callers in tests and the benchmark, and those probably need to switch to the accessor's BytesInUse, PeakBytes and ResetPeak. A test should pin down that the peak stays flat across frames when an unchanged failing file is not decoded again.